Resizing or maximising a skinned window feels heavier than it should. After every full paint that has to redraw the background and frame, the engine copies the whole result aside for later reuse, even when that size will never be painted again, as happens through a live resize. Changing the window's outline also costs more display round trips and caption-button relayouts than needed. A window that moves to a monitor with a different DPI but keeps its pixel size could also get an old base image back. Resizing should stay smooth, and a DPI change should always redraw.

Today, when paintWindow cannot reuse the cached base layer, it draws the layer with drawBaseLayer and then calls storeBaseLayer. That function releases the old memory surface, creates a new one at the window size and BitBlts the back buffer into it. It does this on every such paint. During a live resize or a maximise, each size is usually painted once, so every one of those paints also pays for a full-size allocation and copy that nothing ever reads. That roughly doubles the cost of the paints the user sees most.

I want to keep a copy only when it has shown that it is worth keeping. The record already holds the previous BaseLayer key, so I can check whether the new key has the same source as the last one. I will rename the function to rememberBaseLayer. It always records the new key, but it creates a surface and copies into it only when sameSource says the key matches what was there before. A second full paint of the same layer, such as a restore from the taskbar or a status bar appearing, then keeps the copy. A stream of different sizes never allocates anything. I prefer this to an idle timer or deferring the copy until after the resize ends, because it needs no new state or messages and reuses the comparison that already exists. The cost is that the first repeat of a layer is drawn from scratch once more.

The key has no dpi. Two paints at the same pixel size but a different DPI would count as the same source, even though the frame and corner geometry scale with DPI. I will add dpi to BaseLayer, fill it from record.dpi in baseLayerKey, and compare it in sameSource. The BaseLayer comment should also say that the copy exists (dc not null) only after the same layer is drawn a second time. I still need to check that the reuse path in paintWindow requires a non-null dc and does not rely on the key matching alone. Otherwise a remembered key without a surface would send it to blit from a null DC. I should also confirm that releaseMemorySurface tolerates null handles, because the remembered layer now often has none.

In roundWindow, when the outline does not match, the code first clears the region with SetWindowRgn(window, nullptr, TRUE). It then nudges the window with SetWindowPos using no-size, no-move, no-z-order and no-activate flags, re-reads the client rect, and only then sets the rounded region. Each region change is a trip to the display and produces a WM_WINDOWPOSCHANGED that lays out the caption buttons again. These windows have no frame of their own to recalculate, so I will set the new rounded region directly from the client rect already obtained. A comment will record why. The hasOutline early return stays as it is.

There is also a duplicated include of window_background.h, which I will drop.

For tests, I want to confirm four things. A sequence of full paints at steadily changing sizes leaves the base layer's dc null every time. Two consecutive full paints with an identical key produce a kept layer whose contents match the back buffer. A change in dpi alone makes sameSource false and forces a fresh draw. A window whose size changes gets its rounded region in a single SetWindowRgn call, with no intermediate cleared region, and the corner is still scaled to the window's DPI.